On the quote (presupuesto) report, a long article name is not printed in full. Today a name that is too wide for its column seems to be cut short, probably ending in an ellipsis, so the customer cannot read the whole item description. The order note already handles this: long names wrap within their column and the row grows taller. The quote should behave the same way. Every word of the name should appear, in order. The article code, quantity, price and amount should stay on the name's first line, and the following rows and the total should be unaffected.

The quote template, loaded by TReporte from kPresupuesto, probably puts the article name in a fixed-height, single-line field that elides overflow. With a name of 120 characters, such as the brake-pad description I plan to use, the text is truncated, while the order note apparently already wraps such names and grows the band. The fix belongs in the quote's report definition, or in whatever the order note uses to let a detail row stretch. It should copy the order note's mechanism rather than widen the column or shrink the font. A narrower font would still cut names that are long enough. Wrapping is the only way that never loses text.

Two edge cases matter. First, the code and numeric columns must stay top-aligned with the first line of the name and must not be vertically centred on the taller row. Otherwise "PAS-002" and "4,00 25,50 102,00" would drift onto a middle line. Second, the rows after the grown one must move down rather than overlap it. The BOM-003 row and the total must still come out exactly as before, and the page count should stay at one.

The test should update PRESUPUESTO_ARTICULO row 1 with the 120-character name through cdb.exec and render the quote without a logo. It then checks several things in the extracted PDF text. There must be no U+2026 anywhere. The text between PAS-002 and BOM-003, with the code and the money figures stripped out and then simplified, must equal the full name. The PAS-002 line must start with the code and the first words of the name and end with the three figures. The BOM-003 and Total lines must be exactly "BOM-003 Bomba 2,00 1.500,00 3.000,00" and "Total: $ 3.102,00".

Because PDF text extraction can merge "fi" into a ligature glyph, I normalise the text with NFKC before comparing. Otherwise "Fiesta final" would not match. I also assert that the name's length is 120, so the test does not quietly stop exercising wrapping if someone edits the string.